When the preview pane shows its first page, the main window loses keyboard focus and its active state, so whatever the user was typing in (e.g. the editor) stops receiving keystrokes. Focus should stay where the user was, so that typing continues uninterrupted.

Right now, CPreviewPane::showPage calls ensureEngine, clears the message, switches the stack to m_preview->widget() and hands the page to the engine. The first time that happens, the engine's view is being shown for the first time. That probably turns the main window into a new native window, and the window then drops both keyboard focus and its active state. The user loses their place on the very first preview, and it doesn't happen on later calls.

So I'll note whether m_preview existed before ensureEngine runs, and capture QApplication::focusWidget() in a QPointer before I switch the stack. Only when this is the first page and that widget still exists do I restore focus. I restore it through a zero-delay QTimer::singleShot with the widget as context, so it runs after the native window has been recreated rather than being undone by it. Restoring it synchronously would probably be too early. I call activateWindow as well as setFocus, because the active state is lost too. The QPointer and the context object cover the widget being destroyed in the meantime. A test should check that the previously focused widget has focus again after the first showPage.